There is no way to say "every element of this list must match this schema." A plain list such as [str] in a schema is only compared with ==, so a field like a list of VLAN ids cannot be validated or converted element by element. I want a schema class, Each(schema), that validates every element of a list, tuple or set, returns a new container of the same built-in type, and rejects anything else with SchemaTypeError. An element's error should name its index in the location, so users can see which element failed.

Today the engine makes eleven classes of the schema vocabulary and then Check. Each is an ordinary Python class made with `type`, registered in the module, and attached to the shared state. For a few classes, such as And, Use and Default, their own `validate` descriptor is kept in the state. `validate_schema_object` compares an object's `validate` against those descriptors and calls the C++ implementation directly. Anything it does not recognise falls through to `note_user_code()` and a Python-level call of `validate`. There is no container-element schema, and a list literal inside a schema stays a value compared with ==.

The new class should follow the same pattern, not a separate mechanism. I create Each after Check, with Schema as its only base. Check derives from PathValidatingSchema, but Each has no need for a path-taking validate. Its only own method is `each_validate_def`. It defines no `__init__`, so it probably takes its single `schema` argument through Schema's inherited `__init__`, which presumably stores it. That still needs a check against `schema_init_def`. I take its `validate` with `own_descriptor` into a new `g.each_validate` slot. I add a branch in `validate_schema_object` so that Each goes straight to `each_validate_impl(obj, data, top)` and is not treated as user code. Then I register it in the module next to the other classes.

Several behaviours belong in the docstring and in the implementation. A list, tuple or set subclass produces a plain list, tuple or set. A str, a dict and a frozenset are rejected with SchemaTypeError even though they are iterable. An element's index goes into the error location and path, right after the keys that lead to the container. A set has no positions, so its errors are located at the set itself. Defaults and fallbacks inside an Each are not applied: a dict element must carry its Default and Fallback keys itself. A Default element still turns a None element into its default. The `top` flag is passed through, and how the implementation uses it for elements still needs a look.

Other places change too. The state struct gets `Each` and `each_validate`. The header declares `each_validate_impl` and `each_validate_def`. The module docstring's vocabulary table gains an Each line. The opening comment of this file should mention Each alongside Check. The Schema class's method list also gains `schema_json_schema_def`, which the header declares. Its implementation lives elsewhere and I need to confirm it is defined before the module links.

Tests should pin down these cases:
- The docstring example: a dict schema with `Each(Use(int))` turning ['10', '20'] into [10, 20].
- Tuples stay tuples and sets stay sets, and list, tuple and set subclasses come back as plain built-ins.
- A str, a dict and a frozenset each raise SchemaTypeError.
- A failing element in a nested list reports its index after the enclosing keys, and a failing set element reports the set's location.
- A None element under a Default element is replaced by the default.
- `Each` is importable from the module, and a subclass that overrides `validate` still goes through the Python call.